The command-line tests still check whether a given argument list asks only for help or version text, and so needs no window. That pre-check is being dropped from the program, so these cases would test behaviour that no longer exists. The suite should cover only argument parsing itself and keep building and passing without the retired check.

CommandLineTest has two groups of data-driven tests. The first is parses_data/parses, which compare the parsed directory against a path inside m_scratch, or expect it to be empty. The second is onlyHelpAndVersionNeedNoWindow_data/onlyHelpAndVersionNeedNoWindow, which call talmo::asksOnlyForText on raw argument lists. Its rows expect true for "-v" and for "--help" placed after a DIR. They expect false for a plain DIR and for a DIR literally named "--help" that comes after "--". Once asksOnlyForText is gone, that second test no longer compiles, and there is nothing left for it to check.

I will remove both slot declarations and both function bodies, and leave parses and the QTEST_GUILESS_MAIN entry as they are. I won't rewrite the rows against some other function, because no other function is meant to answer the same question. Elsewhere the case-insensitive "*.qc" mask row is going too, probably for a similar reason. I still need to check that the "--" edge case and the "--help after DIR" case are covered where the program now handles help and version. Otherwise those behaviours would quietly lose their coverage.